The screenshot tool renders the start-up faces, the sign-in screen, every frame page and the record flow. It does not cover the general settings page through its update states. Reviewers have no way to see those states in either theme or at either window size without clicking through the real app. The tool should render them along with the rest of the full set. They should also be renderable on their own, so someone checking just that page gets only those images.

Right now main takes an optional mode word. "login" renders only the sign-in wait, and "users" and "login" both return early after their part. "record" sets onlyRecord, which skips the start-up faces and frameScreens and keeps recordScreens for each theme and size. Nothing in the program walks the general settings page through its update states. The settings screen is also gaining a real GeneralSettingsTab as a fallback in place of a placeholder when settingsGeneral is allowed, so the page now has content worth capturing.

I'll put the rendering in its own shots header as shots::generalSettingsScreens, the same way shots::loginWaitScreens lives apart from main. It takes the theme mode, the size, kPassword and the save callback, probably because it needs to sign in with a user who has the general permission and then write the PNGs. In the full run it goes next to frameScreens inside the same theme and size loops, guarded by !onlyRecord, so "record" still renders only the record page. A new "general" mode loops over light and dark and both sizes, calls only this function, and returns before startupFaces.

I also need to update the usage comment at the top to list "general" and describe it. A check should confirm a few things. "general" produces four sets of images and nothing else. An empty mode includes them. "record" leaves them out. "users" and "login" still exit before any of this.